The comment on the capture's short-period flag says the device hands over audio every 10 ms, five times as often as the normal 50 ms. The short period is meant to be 20 ms, so the comment should say that and give the right wake-up ratio.

Today the comment above WAVE_SHORT_PERIODS says the device delivers what it captured every 10 ms instead of every 50 ms, and so wakes the capture five times as often. The flag itself, 0x00000100, is our own bit rather than a Windows one, and its value and meaning stay the same. Only the period it selects changes, to 20 ms. The comment has to follow, because readers rely on it to judge the cost of the flag. At 20 ms against 50 ms the ratio is two and a half, not five, so I rewrite both numbers rather than just swapping 10 for 20.

The code that actually sizes the short buffers still needs a look, to confirm it produces 20 ms of samples at the capture rate. The free-pitch estimator being added elsewhere probably benefits from the longer stretch on low notes, but I state nothing about that here. A test, if one exists for the capture, should check that the short-period buffer length matches 20 ms at the sample rate in use. The normal 50 ms path should stay unchanged.